The slicer only really works for BMP. Give it a JPEG or GIF source and it either cannot decode it, or it fails to write the pieces with a "no encoder for this image kind" error. JPEG and GIF are the common formats for web table slicing, so this is the main gap. Each piece should be written in the source's own format and match its rectangle of the source. For JPEG, that means within lossy tolerance and with the source's baseline or progressive mode kept. For GIF, pieces should be exact for well-separated colours and carry no transparency.

Today `DecodeImage` handles only `ImageKind::BMP`, and every other kind falls into a default branch that leaves `ok` false. `SavePiece` ignores its `progressive` argument and throws "no encoder for this image kind" for anything but BMP. The decoder and piece writer are getting GIF and JPEG branches, with JPEG decoding filling `image.Progressive` and `SavePiece` passing `progressive` on to the JPEG encoder. What remains in the slicer tests is to pin the end-to-end behaviour for both formats. The existing tests only cover BMP pieces as exact rectangles in row-major order.

For JPEG I want the source to go through a real encoded file, as it would in a run. So I encode a smooth picture with `EncodeJpeg(original, progressive)` and read it back with `DecodeImage`, asserting that `image.Progressive` matches. I loop over both modes. A smooth gradient is the kind of content JPEG keeps closely, so a tight bound is meaningful. Pieces must be compared with `image.Bitmap`, not with the original, because the source is already lossy and each piece is re-encoded from the decoded pixels. I add a `MaxDifferenceFromRect` helper that copies the rectangle with `CopyRect` and takes the largest channel difference, bounded at 16.

The grid case needs care. `PixelMode(40, 30)` on a 90×70 picture gives three columns and three rows, so nine pieces. The last column is 10 wide and the last row 10 tall, and I check both edge sizes explicitly. When reading each piece with `DecodeJpeg`, I set the out-flag to the opposite of what I expect before the call. That way a decoder that never writes the flag cannot pass by accident. The expectation is that a progressive source gives multi-scan pieces and a baseline source gives baseline ones.

GIF goes through palette quantisation, so exactness only holds when colours stay distinct. I take `testimages::Gradient(24, 20)` and multiply red and green by 8, which probably spreads the colours far enough apart that each lands in its own cell of the quantiser's lookup. A 2×2 grid then gives four 12×10 pieces, each of which must equal its rectangle via `SameAsRect`. I also check that no `0x21 0xF9` graphic control extension appears in a piece file, since pieces should carry no transparency.

The opposite edge case is worth pinning as well. Two colours that differ only below their top five bits share a cache cell, and the second maps to the entry that claimed the cell first. A 4×1 strip of (16,16,16) with red set to 20 in the last two pixels fits this, because 16 and 20 agree in their top five bits. With a single 1×1 grid cell, the decoded piece should be solid (16,16,16) throughout. That documents the merge rather than leaving it as a surprise.

The test file needs the GIF and JPEG codec headers for `DecodeGif`, `DecodeJpeg` and `EncodeJpeg`. The JPEG test calls `SliceImage` directly with the decoded `TSourceImage`, so the progressive flag actually reaches it. It cannot use the `run.Slice` helper, which probably builds its own source from a bitmap. I still need to confirm that `SliceImage` hands `image.Progressive` to `SavePiece`.